The updater can only fetch http:// addresses. An https:// download or signature address is rejected outright, and a redirect to https:// is treated as unfetchable. More and more servers only offer https://, so updates served from them cannot be downloaded at all. Both the main download and the small signature fetch should accept https://, directly and through the configured HTTP proxy. Redirects to https:// should be followed, but a redirect from an https:// address must never lead to an http:// one. Tests should cover where each request goes and how redirects resolve.

Today `ResolveLocation` keeps a redirect target only when its scheme is http, so a redirect to https:// resolves to an empty string. `BuildRequest` finds the direct-request path by cutting `kSchemeLength`, which is fixed at seven characters for "http://", plus the length of `connectHost`. The signature fetch runs over HTTP only for http:// addresses, or for ftp:// through a proxy that takes ftp. The main download returns early unless the address starts with http://. Each caller works out its own connect target: the proxy, or `SplitHostPort` on the address with a default port of 80.

For https:// the decision about where to connect gets richer. Going direct means port 443 and TLS with the origin, and the certificate has to match the origin's host. Through a proxy it means connecting to the proxy, tunnelling to origin:port, and then writing the request as if it were direct. Plain http:// through a proxy keeps the whole address in the request line. I don't want the download path and the signature path each repeating that branching. So I'll compute it once in a pure function that returns a plan: TCP host and port, tunnel target, the TLS flag, peer name, request Host, and absolute-form flag. Both callers then hand the plan to the socket's connect options. A pure function can be tested from a table without any sockets.

There are some edge cases. An IPv6 origin appears bare as a peer name and TCP host, but it needs brackets in the tunnel target and the Host line. An explicit port must show up in the Host line, while the default port stays out of it. `BuildRequest` has to find the path after "://" instead of assuming seven characters, or https:// would keep one extra character ahead of the path. For redirects, https:// is always allowed and http:// only when the current address is not https://. Scheme case must not matter, since "HTTP://other" from an https page must still be refused.

The test should pin those rules down. It should check the redirect results from both an http and an https base, including a bare host getting a "/" path. It should run a table of direct and proxied hops for http, https, custom ports and IPv6. It should also check that a tunnelled request line carries only the path. The error text for unsupported schemes should list https:// too.